When the app restarts next to drives and an I/O module whose e-stop circuit has been closed since power-up, it still logs "ESTOP DETECTED", as if the circuit had opened. The e-stop input should only count from the I/O module's first real answer, so a closed circuit at startup is not reported as an e-stop. Operators should not see a false e-stop on every restart.

The restart test already describes the wanted behaviour: after the second process comes up beside enabled drives, its output must not contain "ESTOP DETECTED". Today that check sits behind a constant, kEStopCountsFromTheFirstIoAnswer, which is false. So the expectation never runs; the e-stop monitoring probably reads the digital-input record before the I/O module has reported anything and treats the default value as an open circuit. The real fix belongs in the PDO parsing and in the e-stop check. The input record should carry an inputsRead marker that only the input PDO (kTPDO1) sets, and the e-stop logic should ignore the input until that marker is set.

In this test file I drop the constant and make the check unconditional. I keep a short comment saying why a circuit closed from power-up is not an opening. The PDO unit test should pin down that inputsRead becomes 0xFF only for TPDO1 and stays 0 for other bases. A related change is that brake and e-stop channel changes are refused while the e-stop is latched, so a channel switch cannot clear a real latch. A delay-only change is still accepted.